The effect code and its neighbouring sources (the D3D9 header, the render-state translation and the render tests) do not match the project's automatic formatter. Some tables pack several entries onto one line, a couple of one-line loops run past the column limit, and the switch in the uniform-upload routine indents its case labels differently from every other switch. Running the formatter therefore produces noisy diffs in files nobody meant to touch. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Today the effect code sets up kValueNames as a braced table with several name/value pairs per line, grouped loosely by kind: booleans, cull modes, blend factors, blend ops and compare functions. The loop that builds samplers from desc.samplers and the loop that restores saved render states in reverse order each sit on a single long line. In the private routine that uploads a parameter to a uniform, the case labels are indented one level inside the switch. The other switch statements in the project, such as BlendFactor and CompareFunc, put case at the same level as switch, and in those functions even that style is compacted onto one line per case.

None of this affects behaviour. The problem is only that the formatter disagrees with the hand layout, so anyone who formats a file they are editing picks up unrelated whitespace changes. The cleanest fix is to accept the formatter's output across the affected files in one pass that touches nothing else. Then later reviews carry real changes only.

I could instead wrap the grouped tables in formatter-off markers to keep their compact, themed layout. That would keep the visual grouping of kValueNames and the enum blocks. But it leaves exceptions that every later edit has to respect, and the grouping is not load-bearing: the values are looked up by name, so order and line breaks do not matter. One entry per line also makes adding a value a one-line change. So I let the formatter decide. Because kValueNames ends with a trailing comma, the formatter puts each pair on its own line. The test's expected array in DefaultStates has no trailing comma, so its entries get aligned after the opening brace instead. I accept both results as they come rather than fighting them. The long for loops get their bodies moved to the next line without braces, and the switch's case labels move out one level to match the rest of the code.

For edge cases, I check that the reformatting keeps every token. The braced GL_SAMPLER_2D / GL_SAMPLER_2D_SHADOW / GL_SAMPLER_CUBE block keeps its scope for the local base, target and sampler. The comment on GL_FLOAT_MAT4 about row-major D3DX matrices moves along with its case. The unbraced loop bodies remain single statements. In the D3D9 header, the D3DCOLOR_ARGB macro loses its line continuation and becomes one line. The formatter also writes the masks as (a)&0xff without spaces. Since that is only whitespace inside parentheses, the expression is unchanged.

The same pass applies to the other files the formatter disagrees with. In the header, the multi-value enums D3DCMPFUNC, D3DSTENCILOP, D3DBLEND, D3DBLENDOP, D3DTEXTUREOP, D3DTEXTUREFILTERTYPE and D3DTEXTUREADDRESS all have trailing commas, so they expand to one enumerator per line. The short enums without a trailing comma stay on one line. The translation helpers BlendFactor, BlendEquation, CompareFunc and StencilOp get their return statements moved under each case label. I leave enumerator values and mappings exactly as they are. I should still run the formatter over the whole tree to catch anything else it would touch.

No new test is needed, since nothing observable changes. What should hold is that the existing tests, including DefaultStates with its reflowed expected table, build and pass unchanged. A second formatter run over these files should then produce no further edits.